The public header for the print job base class and its published subclass leaves most of its API undocumented. The enums, event signatures, TMargins accessors, lock counters, subscription calls, unit conversions, drawing hooks, page rectangles, properties and events all lack doc comments. Users reading generated docs or the header can't tell defaults, units, what a setter triggers, or when an event fires. Every public member should carry a short, accurate comment. The published job class should also list its published properties and events, matching how the sibling job headers are documented.

Today the header documents only a handful of things: the exception class, the job options set alias, Assign on TMargins, the percent-base note on unit conversion, Draw, DrawBitmap, Abort, PageGeometryError, Update, the progress monitor setter, BeginDestruction, TJobLock itself and TPrintJob's one-line class comment. Everything else is bare. That includes the enums, the four event typedefs, the margin getters and setters, every Lock/Unlock pair and its query, the subscription methods, DPIX/DPIY and the inch/millimetre/pixel helpers, InitDraw, DrawArea, the hooks, Print and the dialogs, the rectangle getters, and all property and event accessors. A reader has to open the implementation to learn, for instance, that SetPageCount clamps below 1, or that a margin setter does not notify the job.

This is a documentation-only change. I'll add one comment per public member and per enum and typedef. Each comment states what the member is, its default where one applies, its unit, and whether setting it updates the job. I'll keep them short so the header stays scannable. The other job headers get the same treatment in parallel, so the wording style should match: "Sets X.", "Raised when…", and "the property's setter" for the pointer-typed SetMargins overload.

Accuracy is the real risk. Each claim has to match the implementation, so I need to check it there before writing it. The canvas defaults I give for InitDraw (Arial 10 pt, black pen of width 0, white solid brush) have to be what InitDraw really sets. The percent bases need the same check: margins against page width or height, header and footer against the margin rectangle's height, and page size against the printer's page. So does the rule that a unit setter does not convert the stored value. For Print, the claim to verify is that the geometry error is raised before the document opens and that a failed run discards the document. For the dialogs, I need to confirm that accepting updates the job and raises OnPrinterSetupChange. PageWidth and PageHeight setters need care: in pmDefault mode the printer's size wins. ResetToDefaultPage applies Orientation except while printing and does nothing without a printer. OnDestroy swallows its handler's exceptions. I'll state only what the code confirms.

I'll also document the protected FAbortRequest, which Abort sets and the run clears. PageIndex in the draw and page-notify events counts from 1, which is worth saying, since the rich edit job's PageRange takes a zero-based index.

On the published TPrintJob, I'll list the published properties and events in the class comment using Doxygen # links, so the generated page ties to the accessors. The list must mirror its Q_PROPERTY declarations exactly: Name, Tag, PageCount, Title, and so on, with OnInitDraw and OnDraw included. The sibling classes publish slightly different sets; the strings and rich edit jobs omit OnInitDraw, for example. So I'll check this list against the macros rather than copy another header's list.

Nothing functional changes, so there is no behaviour to test. The checks that matter are that the header still compiles unchanged under moc and that a Doxygen run produces no unresolved # references. A reviewer should also spot-check the defaults stated in comments against the constructor initializers and the setters.